Some .cube LUT files that other tools and editors produce are rejected or read wrongly. A file saved with a UTF-8 byte-order mark fails on its first line. A comment after the values on a line, such as "0 0 0 # black" or "LUT_3D_SIZE 33 # note", breaks the line. A quoted TITLE followed by a comment keeps the comment in the title. The parser should accept all of these and read the same LUT as from a plain file. It must still reject files that are actually malformed.

CubeParser::Line drops a trailing CR, trims the line, and skips it if it is empty or starts with '#'. It then splits the whole rest with an istringstream and dispatches on the first word. A byte-order mark ends up glued to the first keyword, so that line is not recognised. A trailing "# ..." becomes extra words, and Size, Triple and the row parser probably reject those. Title strips quotes only when the trimmed rest both starts and ends with a quote, so "TITLE \"x\" # c" keeps everything.

I remove the three BOM bytes, but only on line 1 and before the CR check. The TITLE case needs care, because a quoted title may itself contain '#'. So I detect TITLE first, as the prefix followed by a space, a tab or the end of the line, and give it the unstripped rest. Only after that do I cut every other line at the first '#'. Since the trimmed text neither is empty nor starts with '#', the cut always leaves at least one word, so words[0] stays valid. In Title, a leading quote now ends at the next quote and anything after it is dropped. An unquoted title is cut at '#' and trimmed. An unclosed quote falls back to the unquoted rule. I also make Split break only on spaces and tabs, not on anything istringstream counts as whitespace. That probably matches what Trim strips, so both agree on what a blank is.

This file includes the file-helpers header, which moves to whole_file.h along with a new read-whole-file helper, so the include changes. The identity test should prepend a BOM, put " # note" after every line, and follow it with a tab-indented comment line, using CRLF throughout. It should still get the lattice levels. A quoted title followed by a comment is worth pinning down too.